After GOST28147_89_Final finishes a context, the key and any pending partial input still sit in the context. Once a context is finished, that secret material should be cleared, while the IV register and MAC stay readable for the caller.

Today GOST28147_89_Final only sets initialised to 0 on its finishing paths: the CFB/CNT success path, the ECB/CBC path that gives up on a pending tail with -6, and the MAC path after the final mac_update. The key array, the partial buffer and partial_count are left exactly as they were. The caller still needs mac and the IV register after Final, so clearing the whole struct is not an option. I only need to wipe the key and the partial buffer and reset partial_count. Because three branches share this step, I'll put it in one small helper in an anonymous namespace that calls wipe. That keeps the branches from drifting apart and makes it clear which fields survive.

The tests should pin down that the key reads as 64 hex zeros after Final. One case is the ECB path that returns -6 with 4 pending bytes. The other is the MAC path with and without an IV, where the MAC must still come out correct after the wipe. After the ECB Final, a further update and Final should still return -152.